Listing web routes only reads route and handler class files inside the project. Files on PROPATH or in the OpenEdge installation that the class catalog already reads are refused. The refusal also never tells an untrusted project's user how to make such a file readable. Routes should read from the same folders as the catalog, and the refusal should name the remedy.

Right now the route listing's `ReadFile` and `ClassIndex::Class` both call `platform::ReadInside` with just the project root. A handler class reached through a PROPATH entry outside the project therefore ends up with a Problem. The catalog does better: it already gets its `TextRoots` from `CatalogTextRoots`, and I'm giving it a Remedy from `OutsideRemedy`. I'll carry both into the web query as a small struct holding Roots and Remedy, and put it on `Query` as `Text`. If Roots is empty, it falls back to the cleaned project root. That keeps callers that set nothing working as they do today. The alternative is passing two loose fields through `Find`, `ReadFile` and `ClassIndex`, and that spreads the pair around.

A shared `ReadSource` will append the remedy only when the error is `ErrOutside` and the remedy isn't empty. Other failures, such as a file that isn't regular, keep their plain message. `RunWebRoutes` fills the new field. Tests should check three things: a class outside the project but inside a text root gets read, a file outside every root gets the remedy appended only when the project is untrusted, and empty Roots still means the project alone.